Computed aggregates in grouped queries break when the relation's local field is an array. The aggregate subquery groups related rows by their foreign key only, so a root row whose array lists several related ids gets no sensible per-row aggregate. Aggregates over array local fields should work, and related tables at the root's location should be read in the root's namespace.

Today `render_compute_aggs` takes the root as a `Schema`, and each aggregate is a LEFT JOIN onto a subquery that groups the related rows by their foreign key. That fits a scalar local field. For an array local field, grouping has to follow the root row whose array lists the related rows, and there is no such path now. The function also lacks the root's resolved namespace, so it cannot read a related table of the same location in the root's namespace the way the filter code does. I will pass a `Table` instead, matching the new `render_joins(backend, root, ...)`, and split each aggregate into a grouped source that picks between the two groupings.

I will also drop the local float-type and sum helpers and route the operators through `accumulator_sql` from the group code. `$count`, `$sum`, `$avg`, `$min` and `$max` then render exactly as grouped accumulators do, and an unknown operator still fails with `kComputeOperator`. The header comment needs updating, and every caller has to pass the `Table`. Tests should cover a scalar-key aggregate, which should still come out the same as now. They should check that an array-key aggregate groups per root row, with each listed id counted once. They should also check that a same-location table is read in the root's namespace.